After collecting a drive, the program leaves its working folder on that drive's root. For as long as it stays open, the drive counts as busy and cannot be unmounted. The read-ahead threads may also keep folders of the walked drive open. A walk should not move the process or leave anything holding the drive, so the user can unmount a drive as soon as its run finishes. The drive walked last should still be the one offered first in the next run.

Today the run test checks that QDir::currentPath() equals the tree's root after collectDrives, so the walk changes into the drive and stays there. I think that was the cheap way to remember which drive came last, or to walk with relative paths. The cost is that the process's working folder pins the mount: an umount fails with "busy" until the program moves elsewhere or exits. The settings change nearby has the same root. A relative XDG_CONFIG_HOME would follow the working folder onto whatever drive was walked last, so the settings path is now resolved once and must be absolute.

The fix is to walk with absolute paths and never call chdir. The "current drive" then has to live in the drive list's own state instead of in the process, and drives.currentEntry() should match engine.PickList1.first() afterwards. I also have to check that read-ahead workers close every folder handle before collectDrives returns. Otherwise the working folder would be fixed but open directory descriptors would still pin the mount. Restoring the old working folder at the end of a run would also work, but it still holds the drive during the walk and is easy to miss on an early return or abort.

The first test records the current path before a run and expects it unchanged afterwards, and it also checks the current entry. The second test mounts a tmpfs over the tree, fills it with 60 files across nested folders, and runs with readAheadThreads at 2. It expects 60 files processed and then requires a plain umount2 to succeed. Mounting needs root, so without it the test skips. If the unmount fails, it falls back to MNT_DETACH so the test machine is not left with a stray mount.